After a benchmark run, the ratio report prints one table: every benchmark's time as a multiple of a single baseline. That is enough for the analytics against the plain pass. It cannot also show how the products, inventory and product detail screens' commands compare with what SQLite alone takes to aggregate the same order lines. A second baseline only makes sense for a chosen few benchmarks. Against it, the rest of the list is noise. I want the report to be able to print further tables after the first. Each one names its own baseline and label and lists only the benchmarks it should compare.

Today the reporter keeps a map from benchmark name to a pair of CPU and real times, plus one `baseline_` and `label_`. `printRatios` looks up the baseline and returns quietly if it is missing or its chosen time is not positive. Otherwise it prints a heading and every other benchmark's ratio. All of that logic is tied to the single member baseline, so a second comparison has no place to go.

I'll move the body into a private `printTable` that takes the baseline, label and a list of names. I'll also add a chainable `also(baseline, label, names)` that stores further tables in a vector. `printRatios` then prints the first table with an empty name list, where empty means every benchmark but the baseline, so its output stays as it is. After it come the further tables in the order they were added. I prefer this to constructing a second reporter, because the times are collected once, by this reporter, and a second one would need a second run or shared state. The `realTime` choice applies to every table alike, which matches how the benchmarks are read.

Some edge cases. A further table whose baseline did not run, or whose time is zero, is skipped, just as the first one is. Names in the list that have no recorded time are simply absent from the output. Rows follow the map's sorted order, not the order of `names`, which is acceptable. A listed name equal to the baseline would print at 1.00x, and that is harmless. The list lookup needs `<algorithm>` for `std::find`. The analytics benchmark's `main` has to build the reporter, call `also` with the SQLite benchmark, and then pass it to `runWithRatios`; that function's signature still needs a look. A test should pin three things: the first table is unchanged, a further table lists only its names, and it is omitted when its baseline is absent.